The doc comment for KeepLastLines in this header has one line that runs past the project's line-length limit. It should wrap so each line fits, with the wording left as it is, so that formatting checks and narrow editors treat the header like the rest of the code.

The comment above KeepLastLines explains that it keeps the last limit lines of text, with the line after the last line feed counting whether or not it is empty. A limit of 0 or less keeps everything, and lineFeeds is kept up to date. Its second line, ending in "is kept up to date.", is noticeably longer than the lines around it. The likely cause is that the sentences were extended without rewrapping, so the line now crosses the column limit the rest of the header follows.

My fix is to break that line after "kept up to" and move "date." onto its own comment line. I do not change any wording, because the text describes the behaviour correctly. I also do not rewrap the whole paragraph, since that would churn lines that already fit. The declaration and every other comment stay as they are. Nothing outside this comment needs to change. No test is needed because behaviour does not change, though a formatter or line-length check should pass on the header afterwards.